When a level ends, the analytics screen name stays "In Game", or "Settings" while the side menu is open. Neither the out-of-moves offer nor the end card reports its own screen. The offer should report "EOG: Fail: Moves" on a moves level and "EOG: Fail: Time" on a timed level. The end card should report "EOG: Completed". These names should win over the side menu's name. Once a level has ended, its end name should also hold after the player replays it, so that screen analytics match what the player was last shown.

Today `KivoGameDirector::getCurrentScreen` returns only `isMenuShowing_ ? "Settings" : "In Game"`. Its comment says the out-of-moves offer and the end pop-up should name the screen first once the scene has built them, but nothing does that, so every end-of-level screen is reported as play or settings. The scene already keeps `callItQuitsAndPowerUpsPopUp_` and `gameOverPopUp_`, and these are the natural signals. I'll check them before the menu flag. If the offer exists, I switch on `puzzle_->puzzleType()`: kMoves gives "EOG: Fail: Moves" and kTimed gives "EOG: Fail: Time". Any other type falls back to "In Game". If only the end card exists, the name is "EOG: Completed".

I could track visibility instead, clearing a state when a pop-up slides off, but that needs hooks in every dismiss path. As I understand it, these pop-ups stay built after they slide away, until they are replaced or the scene ends. So checking that they exist gives exactly what is wanted: a level that has ended keeps its end name, including through a replayed round. I'll rewrite the comment to say that. The offer is checked first, so if both exist the offer decides the name. That ordering probably still needs a look to confirm both can really coexist.

The test in LeavingTest should cover three cases. A moves level with a live board: set the limiter to 0, call `gameBoardDoneAnimating`, let the offer appear, and expect "EOG: Fail: Moves". The same on a timed level, expecting "EOG: Fail: Time". A dead board, which ends the level at once with the end card, expecting "EOG: Completed". Each case should first confirm "In Game" where it applies, then open and close the side menu and check the end name is still reported. For the end card, it should also replay through `onEOGPopUpReplayTapped`, wait for the start card, and check the name still holds. The test needs the two pop-up headers included.